The options test for restoring defaults no longer matches how the program holds its state. The always-on-top flag now belongs to the timing controller, and the print settings (log-name and totals flags, page title) belong to the print controller. The test still reaches for those values as fields on the program object itself. It should read and set them through the controllers that now own them. The point is that it keeps checking the same behaviour: restoring defaults resets the page title but leaves the run-only print options and always-on-top alone.

Right now the restoreDefaults test sets `t->program->AlwaysOnTop`, `PrtLogName` and `PrtTotals` directly before triggering `mnuRestore`. Afterwards it checks `PageTitle.Name` along with those same three values. The program class is being split into one controller per capability, and the program-wide variables move with it. The page-title record and the print flags go to `PrintCommands`, and always-on-top goes to `TimingCommands`. As a result these members no longer exist on the program object. The program now exposes `timing()` and `print()` accessors, so the test has to go through them.

The logic of the test stays the same, and only how it reaches the state changes. The test still sets always-on-top and zeroes both print flags before restoring. It then expects `AlwaysOnTop` still true and both flags still 0 whatever the answer was. The page title name must be empty after Yes and "Ann" after No. That asymmetry is the edge case worth keeping: the print options and always-on-top last only for the run, and restoring defaults leaves them as they are.

I will include the two controller headers so the types are complete where the test dereferences them. The log-window test file in the same suite adds a small `timing()` helper. Here there are few uses, so I will call `t->program->timing()` and `t->program->print()` inline rather than add a helper. The menu, font and file-bytes assertions do not touch the moved state and stay as they are.